The fuzz target steps a model through an interval by hand. It calls the flow solve, then the interval advance, then the flow solve again, and then checks the stream function itself. This repeats the run sequence's schedule instead of using it. The fuzzer should drive the same solver schedule a real run uses, so that it exercises what ships and stays correct if that schedule changes.

Today the fuzz target calls solve_flow on model->fields, section and fluid. It then calls advance_interval with all seven arguments and bails out on a nonzero return. It calls solve_flow a second time and bails out if the stream function is not all finite. That is the run sequence's schedule copied by hand. The run sequence is moving to a CoupledSolver: start does the initial flow solve, and advance_interval returns an IntervalReport that carries broken_substep and end_solve_finite. The separate headers go away in favour of solver/coupled_solver.h, so this target either follows the move or drifts away from production.

I'll build a CoupledSolver, call start on *model, call advance_interval, and return early when broken_substep is nonzero or end_solve_finite is false. That keeps both of the old exits: a sub-step that breaks, and a flow solve at the end that is not finite. The end-of-interval solve now lives inside the solver and counts even for an impermeable section. The tests pin this down by comparing against the plain reference solver, so the fuzzer only needs to stay crash-free on the same path.